The send path and the preview path each carry their own copy of the test that rejects an empty text, table or remote-text material with "empty content". If one copy is updated and the other is not, the preview stops matching what is sent. There should be a single shared definition, so both paths always agree on which materials have nothing to convert.

Today ConvertForSend reads m.TypeCode into a local t. It fails with "empty content" when t is '7', ';', '<' or '=' and m.Content is empty. ConvertForPreview repeats the same condition on its own local t. I want one predicate, LacksContent(const TFodder&), declared in the header next to ConvertForSend, with a comment saying these kinds carry their content in the material itself. Both converters then call it. A free function taking the material keeps it usable from the preview code without reaching into ConvertForSend's internals. It also reads better than a macro or a copied list of type codes.

Moving the check out removes the local t from ConvertForSend, so the later '7' test has to read m.TypeCode directly. The behaviour does not change: the same four codes, the same emptiness test and the same message. A test should check that each of those four kinds with empty Content fails with "empty content" in both send and preview. It should also check that other kinds with empty Content are not rejected for that reason.